When following the room closely, the week's reading budget can mean the desk is read less often than every ten minutes, yet the menu still claims the close cadence is ten minutes. The brightness lead also assumes the next reading is always ten minutes away. I want the menu to show the spacing actually in use, and the lead to scale with the real wait until the next reading.

Today `SnapshotPolicy::cadenceLabel` returns `intervalLabel(closeInterval)` whenever following closely and the close reading is due. That is a fixed label, whatever spacing the budget actually allows. `LightTrend` works out its lead inside `add`, as `rate_ * halfStep` clamped to `maxLead`, where `halfStep` is `closeInterval / 2`. So the lead is tied to a spacing that may no longer hold. I will give `cadenceLabel` the close spacing as a parameter, defaulting to `closeInterval`. It will build the minutes string itself, rounding `max(closeSpacing, closeInterval) / 60`, so the label never shows less than the close interval. The return type becomes `std::string`. Callers need a look; `MenuTexts::samplesRow` probably has to take a string.

For `LightTrend`, `add` will record whether the rate is beating holding instead of the lead itself. `lead(untilNext)` will then compute `rate_ * untilNext / 2`, clamped to `maxLead`. It returns 0 when the trend does not lead, when there is no rate, or when `untilNext` is not positive. This also drops the header's dependency on `SnapshotPolicy`. In the tests, I will pass 600 to the existing lead rows. A rising trend should lead 10 at 1200. `cadenceLabel(3600, true, true, 1174)` should read "20m", and the same call with `closeDue` false should read "60m".